Snapping several times in a row can fail, especially with a camera in SingleFrame mode. After a snap, the next snap's only frame can be thrown away as a stale frame left over from before. Every snap should return true and show a frame newer than the previous one, in both SingleFrame and Continuous mode.

Today `requestOneImage` sets `_discardWaiting` and wakes the producer, and returns at once. The producer discards the waiting frames later, on its own thread. Meanwhile `Snap` goes straight on to start the camera. If the camera delivers before the producer runs `_discardWaitingImages`, that new frame is discarded with the old ones. In SingleFrame mode the camera gives one frame per start, so the snap then has nothing to show. The release also keys on `_pause`, which says a pause was requested, not that the thread actually holds an image it paused after.

I'll track `_holding` in the producer. It is set when the thread takes an image it pauses after, including when the pause request came after the frame was taken. A release only asks for a hand-back while the thread holds. The hand-back flag is cleared once the discard is done, followed by a notify. A new `waitForHandBack`, called by `ContinueForOneImage`, blocks until then. It returns at once if no hand-back was asked for, and `requestContinue` clearing the flag also wakes it. It must not run on the producer thread. I'll notify after unlocking. The test should snap repeatedly in SingleFrame and Continuous modes and check that each snap succeeds, adds exactly one frame, and shows a rising id.